During an upload measurement, one block can stall: its acknowledged byte count stops growing for seconds, for example after a burst overfills the line's queue and the retransmissions are lost as well. Today the stream waits for that block before it sends its next one, so the link sits idle for most of the phase and the measured rate comes out far too low. A stream should stop waiting on a block that has clearly stalled and keep the link busy. The stalled block should still count once it finishes.

In sendNextInTime, each stream sums what its requests in flight still have to move (`size - moved`) and how fast they move now (currentRate). It then asks StreamTiming::nextIsDue whether the next request is due. For an upload, `moved` comes from bodyBytesAcknowledged in refreshUploads. When a block's sender is in retransmission-timer backoff, that count freezes. The block still adds its large remainder, but its rate goes to zero, so the next block never looks due. Nothing else starts the stream, and the link idles until the stuck block recovers.

To fix this I need to know when a block last made progress, not only how far it got. I'll add a `grew` time to Transfer. It is set when the request is sent, and refreshUploads moves it forward whenever the acknowledged count goes past the stored `moved`. A block counts as stuck when `now - grew` reaches the larger of stuckLeads times the stream's lead and stuckSeconds. In the header those are 8 leads and half a second. A timeout relative to the lead fits both near and far links. The floor stops short, jittery leads from flagging normal pauses. When the stream has no lead yet (negative), the block's own wait from sending to its first acknowledgement stands in for the round trip. Before the first acknowledgement nothing says how long the block should take, so it is never stuck. A block whose body is fully acknowledged is only waiting for its answer, so it isn't stuck either.

In the loop, I'll still let stuck blocks be chosen as `latest`, because the stream's timing later relies on the most recent request. But their remainder and rate are left out of the sums. If a stuck block exists and nothing else on the stream has bytes left, I send straight away at the summed rate instead of going through nextIsDue. A stuck block rarely stands beside other moving blocks, and if it does, those still pace the stream through the normal path. The stuck transfer stays in m_transfers, so it still counts when it finishes. The next block probably goes out on another connection, since the stuck one is busy. I should check that `stream` is the stream record already fetched earlier in sendNextInTime, and that send's size argument has a default.

The header needs the two constants, the `grew` field and a declaration of stuckBlock. For a test, I'll add a row at 20 MB/s up where a fault delays the first block's body by 1.5 s of the 2 s phase. It should pin down that the measured rate stays above 0.75 of 160 Mbit/s and that more than three bodies go out, which shows the stream moved past the stuck block rather than idling.